The CUDA worker benchmark source does not match what the project's formatter produces. Its include order, lambda spacing, line wrapping and benchmark registration layout are all hand-made, so anyone who runs the formatter over it gets unrelated churn, and any format check would flag it. I want the file brought into line with the project's formatting so it stays stable under the formatter and later real edits show up as clean diffs. Nothing the benchmarks measure, register or print should change.

Right now the file puts the benchmark library header after the standard headers, in its own block. The function-local static lambdas are written with a space as `[] () ->`. The shared `testPtx` call in `idleBlock` is broken after the opening parenthesis. The `BENCHMARK(workerTile)` and `BENCHMARK(rawTile)` registrations pack `ArgsProduct` and `ArgNames` onto one line and push only `Unit` to a continuation. None of this is wrong for the compiler. It simply differs from what the formatter emits, which looks like a 100-column limit with one-call-per-line breaking for chained calls. The formatter also wants the `<benchmark/benchmark.h>` include in a separate block ahead of the standard library ones. The same cleanup touches the CUDA worker tests too, wrapping long `TestBlock`/`testPtx` constructions and parameter rows the same way.

I'll run the formatter rather than hand-tune. Tweaking lines by hand to look nicer would just be undone the next time someone formats. For the same reason I won't reshuffle the include blocks against what the config says. The `takesBlock` registration already fits on one line and can stay as it is. The one thing that isn't purely cosmetic is moving the benchmark header above `<cstdio>` and friends. That should be harmless because the header is self-contained, but I still want a build to confirm it.

Beyond this file, the fake driver helper for the worker tests changes device 1's free memory from 3 MiB to 4 MiB, and its header comment has to say the same. That is not formatting, so I'll keep it clearly separate. To pin things down, the format check should run clean on this file and the test sources. The benchmark should still build and register the same cases with the same names, for example workerTile with items and pinned arguments, in microseconds. The worker tests should still pass against the updated fake device.